When a guest program divides or takes the remainder of a frame local by a constant that was just loaded into a register, the interpreter still runs a hardware divide every time. The divisor is fixed when the step is built, so this cost is avoidable in hot arithmetic loops. Such sequences should run without a divide instruction and still give exactly the current signed truncating results for every dividend and divisor, including zero, ±1 and the most negative value. Builds without 128-bit integer support must keep working unchanged.

Today signed_div and signed_mod just cast to int32_t and use / and %. The fused step for "load constant, load local, div/mod" is going to know its divisor ahead of time, so I want one precomputed value that turns both operations into multiplications. I take the divisor's magnitude m and store ~0/m + 1, which is 2^64/m rounded up. For any 32-bit magnitude n, the high 64 bits of reciprocal×n give the exact quotient. The low 64 bits of that product, multiplied by m and shifted right by 64, give the exact remainder. I prefer this to per-divisor magic numbers with shifts and add-fixups: one value covers every m ≥ 2, needs no special cases, and serves both quotient and remainder.

Signs are handled outside the unsigned core. The quotient is negated when the operand signs differ, and the remainder takes the dividend's sign, which matches truncating int32 division. Magnitudes are taken with 0u − x, so 0x80000000 stays 2^31 as an unsigned value and fits the method. For magnitudes below 2 (0, 1, −1) I return 0 as "no reciprocal". Those divisors stay on the existing path, so zero keeps its divide_by_zero handling and ±1 keep whatever signed_div and signed_mod already do. Without __SIZEOF_INT128__ the reciprocal is always 0 and the reciprocal functions just call the plain ones, so the fused step still compiles.

Other parts must change too. Whatever builds the step has to compute and store the reciprocal. The interpreter needs ConstDiv and ConstMod entries, and the random-program test needs a case for this sequence. That test should use divisors 0, 1, −1, 2, 3, 10, −3, INT_MIN and INT_MAX with both Div and Mod. It should also sometimes use mismatched registers, so that only the exact pattern gets fused and the results match the unfused run.